When a layout asks for mouse-wheel input to go to the control under the cursor, the host still sends the wheel to whichever control holds keyboard focus. So a focused list on one side takes the scroll while the user is hovering a different panel. The layout's request should be honoured: the hovered control gets the wheel and the focused control gets nothing. Today the request is effectively ignored.

The host attribute sendWheel2Hover exists, and a layout can set it. But wheel routing still seems to follow focus, so the setting has no visible effect. I probably need to make sure the attribute is parsed from the layout into the host attributes. Then in the WM_MOUSEWHEEL handling, when the flag is set, I find the control under the cursor and deliver the message to it instead of to the focus owner. WM_MOUSEWHEEL carries screen coordinates, so they have to be turned into client coordinates before the hit test. Reusing the hover target from the last WM_MOUSEMOVE is an alternative. A fresh hit test from the message point is more robust, but either way the hover path needs checking. When the flag is off, focus-based routing must stay as it is.

The test needs a layout resource, XML_WHEEL, with two probe controls named "left" and "right" and the flag enabled. First I assert the flag is read. Then I give "left" focus and move the mouse over "right" at client point (90, 30). I send a wheel message with the matching screen point. Exactly one WM_MOUSEWHEEL should reach "right" and none should reach "left". This pins down both delivery to the hovered control and no duplicate delivery to the focused one.